The converter can gather converted pictures into a slideshow disc image, but there is no matching way to get them as a tape image. Users want a tape output that behaves like the disc one. Without another output requested, the tape itself is the product, so no stray screen files get written. The same usage checks should apply: a tape must not overwrite an input picture or any file the run writes. Naming one file for both disc and tape should be refused before anything is written.

Today PlanConversions clears each entry's screenFile when --show is given, or when --disc is given without --output, because the disc is then the whole output. DiscPlanError checks only --disc. It compares the disc's identity against every picture and every output of every planned entry, and it has the "--disc" wording built into both messages. The tape option needs the same planning rule and the same collision checks. So the screenFile condition has to count options.tape alongside options.disc.

Rather than copy the loop, I'll move it into a helper in an anonymous namespace. It takes the option name and a path, and its message text reads exactly as before, with the option name in front. DiscPlanError then runs it for --disc (through DiscFileOf) and for --tape (through ToLocalPath of the tape path). Before either, it rejects a disc and a tape that resolve to the same identity, with "--disc and --tape must name two files". That check has to come first, because neither per-image check would catch two images clashing with each other. Disc errors are reported before tape errors.

Elsewhere, Convert must collect screens when either image is requested, and the report must say "the tape" instead of "the disc" when no files are listed. Writing the tape itself probably needs a WriteDisc counterpart, which I still need to look at. Tests should cover: no screen files when --tape is given without --output; each error message when the tape matches a picture or an output; the shared-path refusal; and the disc error winning when both images collide.